Hovering the pointer straight onto a skinned spin edit's up or down arrow does not light the arrow. The frame switches to its active look, but the button keeps its normal look until the pointer moves again inside the control. The hot look should show as soon as the pointer arrives on a button.

The spin edit's looks also have no tests. I want tests that fix how it draws in each state: stored skin, the small spin edits in the parameter dialog, the unskinned fallback, and the editor text colour. Without them, later drawing changes can break these looks without anyone noticing.

Today TskSkinSpinEdit::MouseEnter calls SetHot(-1), then the base TskSkinCustomControl::MouseEnter, then StateChanged. The hot button is probably worked out in the mouse-move handling from the pointer's position. If so, the move that carries the pointer over the border has already marked the up or down button hot before the enter notification runs. The SetHot(-1) then wipes that out. The frame still turns active, because that follows the enter, but the arrow under the pointer draws in its normal look until another move sets it hot again. A test that moves the pointer once onto the up button and pumps would see UpButton().Hot as false.

The fix is to stop resetting the hot button on enter and leave a comment saying why. I could instead work out the hot button inside MouseEnter from the current pointer position. That would repeat logic the move path already has, and the two could drift apart. The reset was the only thing wrong. Entering over the editor part should still leave no button hot, because the move that brings the pointer there probably finds no button under it. I still need to check that MouseLeave, or the move handling when the pointer leaves, clears the hot button. Otherwise a button could stay lit after the pointer goes.

The first test uses the stored "spinedit" entry: picture 5, skinrect 0,163,60,180 with the active look at 0,180, and hot and pressed looks for each button at x 60 and 75. With the pointer far away, the frame pixel and the up-button pixel should match the normal picture. Moving the pointer onto the up button must make UpButton().Hot and ActiveLook() true, with the hot look on the button and the active look on the frame. Pressing must show the pressed look, and the down button gets the same check. After focusing, the editor background should be the active frame showing through. Snapshots of the disabled state are saved but not checked pixel by pixel.

The second test copies the parameter-dialog case. The spin edit is 38 x 17 with UseSkinSize and UseSkinFont off and a 宋体 -12 font, and it starts disabled. It must keep its size. The buttons must stack in the right 15 pixels, split at row 8: Up is 23,0,38,8 and Down is 23,8,38,17. The editor must take the given font. The buttons draw from "resizebutton", so the test looks that entry up as a TskDataSkinButtonControl. That needs an include of the skin data control header. The test then checks the normal look, and the active look while the down button is hovered. At height 25 the split moves to row 12.

The unskinned test pins the fallback drawing. At the border the pixel is clBtnShadow and just inside it is clBtnFace, with face colour on the button. Hovering gives a navy edge at 103,2 and a fill of RGB 182,189,210. Pressing gives RGB 133,147,181, and releasing steps the value from 7 to 8.

The last test uses a made-up white skin with distinct font colours: red for normal, green for active, blue for disabled. It scans the client area for the ink colour. The text should be red at rest and green when the pointer is over the editor. It should stay green when focused, after moving the caret to the start so a whole-text selection does not hide the ink, and turn blue when disabled. Together these fix the hot look on entry and the state colours against future drawing changes.